The program's options (--device, --input, --output) may stand before or after any subcommand, but nothing makes sure that the help of each subcommand says so. A user who runs a subcommand's --help, or the help of one of db's actions, should see those options there too. We want a program test that runs the help of every subcommand, including each db action, and checks that the options are listed. This file's includes and namespace also need to follow the project's move of headers under sonolog/ and of code into namespace sonolog.

The program tests now drive the built binary only through ExitStatus. It runs SONOLOG_PROGRAM with the given arguments, sends both streams to /dev/null and checks only the exit status. Those checks show that "--device virtual" is accepted after a subcommand, as DeviceMayFollowTheSubcommand does. No test reads what the help prints. So a subcommand whose help leaves out the program options would pass every test, even though the options work there. To check the text I need a second helper that captures standard output. It will run the command through popen, use pclose as the deleter of a unique_ptr, read in fixed-size chunks, and still send stderr to /dev/null.

I don't want to hard-code the list of subcommands. If I did, a new subcommand or a new db action could slip past. Instead I parse the top-level "--help" output: I find the "Subcommands:" heading, skip that line, and take the first word of each line that follows while it starts with two spaces. I do the same with "db --help" and add "db " in front of each action. This depends on the help layout. If the heading is missing, find returns npos and substr probably throws, which the test reports as an error and not as a quiet pass. If the layout changes so that nothing is found under the heading, the list would be empty and the loop would check nothing. That is why I first assert that "record", "db" and "db record" are found. Those asserts fail the test instead of letting it pass empty.

For each subcommand the test should check three substrings: "--device default|virtual", "--input DEVICE" and "--output DEVICE". Each failure carries the subcommand's name in its message, so the report shows which help is missing which option. I'll use the gmock matchers Contains and HasSubstr, so the file needs the gmock header, plus array, cstdio and memory for the helper.

The rest is the project-wide move. The include of SoundServer.h becomes "sonolog/platform/mm/tests/SoundServer.h", the same as the other test files are getting. The anonymous namespace now sits inside namespace sonolog. Inside it, "using namespace testing" reaches sonolog::testing without the full name. But the bare name testing could then mean either that namespace or gtest's ::testing. So I write the gmock matchers with the full ::testing:: name to keep it clear. The closing brace of namespace sonolog goes at the end of the file.

The build probably also needs a look, so that this test target links gmock and sees include paths that start with sonolog/. The other test files are moving to sonolog:: namespaces in step, and their includes should agree with this one.